When an upgrade-record CSV was started by an older version of the tool, its header has fewer columns than today's. A newer tool keeps appending lines to it that carry the later columns, such as attempt_id and signer. The fleet follower then flags every one of those lines as malformed, so their attempt ids and signers are lost. Those lines should be read and their later columns named.

Right now the column list is spelled out only once, as a literal string in recordHeader. The follower takes its column names from whatever header sits in the file, and it counts a line as sound only if the line has exactly that many fields. The header of an old record is a prefix of today's columns, because new columns only ever go on the end. Every line appended since has more fields than that header, so all of them come out malformed. To fix this I need the ordered column list in one shared place that both the writer and the follower use. That is a constant array in the logging header, and recordHeader builds its string from it. In checkHeader, if the file's header is a strict prefix of that list, the follower adopts the full list as columns_. It also keeps the header line's own field count in headerFields_.

A line is then sound if its field count lies between headerFields_ and columns_.size(), inclusive. Lines written by the older tool still parse, and newer ones get the extra names. Fewer fields than the header, or more than the full list, stays malformed. The check has to be an exact prefix match. A header from another tool that merely happens to be short must not be extended. The follower's header comment needs rewording. The test should build a header that stops just before attempt_id and cover four lines: a bare line, one carrying attempt_id and signer, one with an extra field, and one short by a field. It should also check that the id is read and that tool_version is mapped correctly.